The audio thread's per-step work pays for setup it does not need. Arrays of operator jobs and per-voice step records are zero-filled on every declaration, even though every field is written before use. Render hot paths should carry no such fixed overhead, with output unchanged.

OperatorJob holds the arguments of one renderOperators call. Today every member has a default: null bank and values, zeroed out pointers, zero count, phaseIncrement and antiAlias, and smoothing of 1. Because of those defaults, every array of jobs declared on the audio thread is filled in first, and then overwritten when the caller sets each field. I want it to be a plain aggregate with no initialisers, so declaring an array costs nothing. VoiceStep gets the same treatment for the same reason.

The risk is any caller that relied on a default, for example one that left smoothing at 1 or left an out slot null. The rule becomes "set every field", and I say so in the struct's comment. I still need to check every place that builds an OperatorJob, because reading an uninitialised field is undefined, not zero. Writing OperatorJob{} still value-initialises, so that form stays safe. Existing tests should confirm the batched renderer stays bit-identical to calling renderOperators once per job.